The cutter simulator falls short of the real machine in several ways. Diagnostics never draw a screen. The label interconnect commands (supply, take-up, reed and other sensors, revision, amp status) are missing. There is no force table ("dynamicforce") and no head jogging or slewing ("jogx", "joyx"). The loader can't be made to send ENQ late or to chatter forever. I want the simulator to cover all of this and its help text to document every part, so that client code can be tested against it instead of a physical cutter.

The help test for the sim program checks a fixed list of words against the help text. That list has to grow to cover the new surface, so that losing any of it from the help shows up. The list should include the diag_run screens, the label interconnect names (winterresetsensor, wintersupply, wintertakeup, wrev2set, vrev2get, vdynampresent, vampstatus, vintertop, vinterreed, vfooutput) and ".r:". It also needs the loader switches enq-delay and chatty, the control verbs "received" and "slewing", and the force table and jog words: dynamicforce, ".wjoyx" and "10 units a second".

The pty test sends ESC ".cdiag_run;2:" and expects it to answer nothing, so the next Ask(".a") reads the version line. Once diagnostic 2 draws a screen of terminal text, that text would reach the reader ahead of the version line and break the test. That only makes the test fragile; it is not a fault in the simulator. Diagnostic 5 is not in the screen list (2, 8, 21, 24, 29, 31, 34, 37, 38, 48, 58, 64). It still answers nothing, so I switch the test to 5 and add a short comment saying why.

The logged message list in the same test has to match, so it records "\x1b.cdiag_run;5:". The transport test that compares pty and network answers sends diag_run;2 for the same reason and needs the same swap. Any other test that relies on diag_run being silent probably needs a look too. The screens themselves should get their own tests rather than being folded into this one.